The entry point only recognises drum set files named with ".drums" or ".DRUMS". A file called "Kit.Drums" or any other mixed-case spelling gets ignored, even though the Open dialog's filter and file managers treat the extension in any case. The extension check should accept every casing.

Today endsWithDrums checks for at least six characters and then compares the tail with exactly two spellings, ".drums" and ".DRUMS". Any mixed case falls through, so a file the Open dialog would list, or one a file manager hands over, is not treated as a drum set from the command line. Adding more literal spellings would never cover every combination. So I take the last six characters, lower-case them with std::tolower, casting through unsigned char so bytes with the high bit set are not undefined, and compare the result with ".drums". This needs <algorithm> and <cctype>. The length guard stays, so strings shorter than six characters still return false.

A test should pin down that ".drums", ".DRUMS" and mixed forms like "a.DrUmS" are accepted. It should also check that ".drum", "drums" with no dot, and an empty string are rejected, and that a name which is exactly ".drums" is accepted.